When a worker thread's action has to wait for the scenario's busy state to clear, it polls with a sleep. That adds latency after the state drops, and the worker gets no prompt signal. The worker should resume as soon as the busy state clears. Meanwhile, the main thread's per-frame check for actions should not wake waiting workers when nothing has changed.

Today WaitForAction ends in a loop that calls CheckStop, then Win32::Sleep(PollMs), for as long as Scenario->IsBusyFlagSet() is true. So after the flag drops, a worker can sit idle for up to a full poll interval. The fix is to make that tail wait on the FSlotChanged condition variable under FLock. It uses wait_for with Poll as a timeout, so CheckStop still runs now and then, and the predicate is the flag being clear. The main thread then needs a way to signal that the flag dropped. That is a new WakeWaits, which TScenario::Update calls for every player after RemoveDeadUnits. WakeWaits briefly takes FLock before notify_all. Otherwise a worker that has checked the predicate but not yet blocked would miss the wakeup and sleep until the timeout.

Reusing FSlotChanged has a cost. TakeAction is called every frame and currently always notifies, so workers waiting on the busy flag would wake for nothing each frame. I'll notify only when the taken action's Code isn't acNone. A test should pin down two things: a worker blocked on the busy flag resumes promptly once Update clears it, and a stop request still ends the wait within a poll interval.